The sources are formatted inconsistently. Some files put short function bodies on one line, others spread them out. Some put an `if` and its statement on one line, or a `case` label and its `return` on one line. Long declarations wrap in different ways, and include order varies from file to file. This makes reviews noisy: unrelated edits pick up whitespace churn, and any automated format check fails on code nobody touched. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so future diffs show only real changes.

This file, which implements the message-target and window shim over Qt, mixes several layouts. `MessageTarget::~MessageTarget`, `MessageWindow::~MessageWindow`, `MessageTarget::WindowProc` and `Window::SetControlId` are all written as one-line bodies. `MouseKeyState` is a run of single-line `if (buttons & Qt::LeftButton) k |= MK_LBUTTON;` statements. `VirtualKeyFromQt` puts every `case` label except `Qt::Key_Return` on the same line as its `return`. The `SendQueues` static initialiser is one long line that probably runs past the column limit the rest of the code respects. None of this is wrong, but it differs from how most of the codebase is laid out, and from how a formatter run over the tree would lay it out.

The cause is not a bug. Different parts were written by hand with different habits, and nothing enforces a single style. The other files touched alongside this one show the same pattern: one-line helpers like `Centre`, `ChannelKey`, `LoWord`, `XFromLParam` and `RequestRefresh`, single-line `if` returns in `CountLook`, uneven wrapping of long expressions, and include blocks in inconsistent order. The fix is a mechanical reformat of everything, not a local edit.

I considered two alternatives. One is to keep short functions and short `if`/`case` bodies on one line, which would touch fewer lines. Most of the code already uses expanded bodies, though, and a style that always breaks them out is simpler to apply consistently. The other is to hand-tidy only the worst offenders. That would leave the tree in a state a format check still rejects, which is exactly the noise I am trying to remove. So every non-empty function body goes on its own lines, every `if` body and `case` return goes on the next line, and long expressions are rewrapped at operator or argument boundaries. Include blocks are sorted, which in one test-support file moves the Qt headers after the POSIX headers in their group.

The edge cases are about keeping semantics identical. In `VirtualKeyFromQt`, `Qt::Key_Return` must still fall through to `Qt::Key_Enter` and share `VK_RETURN`. Only line breaks may change, never the grouping of labels. The single-line `if` statements have no braces, and moving the statement to the next line keeps it as the sole body, so the control flow is unchanged. Reordering includes is the one change that could in principle alter meaning, if a header depended on something included before it. I should check that the reordered files still build cleanly rather than assume it.

Nothing beyond whitespace and include order should differ. No identifiers, signatures or logic change, and the `Registry()` and `SendQueues()` handling in this file stays as it is. Whatever formatter settings produce this layout should be committed with the reformat, so contributors and any CI check use the same rules. I still need to confirm how that check is wired up.

No new behavioural test is needed, since behaviour is untouched. The existing suites, such as the key-panel tests that exercise `ChannelKey` and the refresh logic, must keep passing unchanged. That confirms the reformat and include reordering broke nothing. The useful guard going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences once this lands.